The program has no way to render its snapshot images to a folder from the command line. Today the only check for whether a terminal job was asked for is the report flag, so the decision to start the desktop program is scattered. I want a snapshot option that takes a target folder, writes the images there and exits. I also want one clear rule for when the desktop program starts, so a new job can't accidentally launch the tray app.

Right now the parser test for an empty argument list only checks that `report` is false. The entry point probably decides to start the desktop program by checking each terminal flag on its own. I'm adding a `snapshot` field holding the folder that follows `--snapshot`. I'm also adding a single `desktop()` predicate on `CommandLine` that is true only when none of report, json, disk, watch, help or snapshot is set. Keeping that rule on the struct is better than repeating the conjunction at the call site, because adding a job then means updating one place. `--mock` does not count as a job, since it only swaps in demonstration data for the desktop program.

The edge cases to pin down differ from how `--mock` already treats its value. Whatever follows `--snapshot` is taken as the folder, even something like `--report`. A bare `--snapshot` with nothing after it leaves the field absent, so the desktop program still starts. I'll turn the single empty-args assertion into a table of argument lists with the expected `desktop()` result and `snapshot` value. Each failure will print its arguments so it is clear which row broke.